Code that sets the checked state of a control has to know whether it holds a check box or some other checkable control, because there is no common way to reach them. Check boxes should be usable through one shared checkable interface, so that callers can set their state without caring about the concrete class.

Today CheckBox inherits GadgetControl and CommandElement, and it offers SetChecked(short) as a plain member function. Nothing ties it to other controls that also have a checked state. Any code that wants to toggle "whatever checkable thing this is" has to downcast to CheckBox or repeat the same branch for each control type. I want CheckBox to take Checkable as a third base class and mark SetChecked as an override, so it can be called through a Checkable pointer. The override keyword also makes the compiler catch any mismatch in the signature. I'm leaving IsChecked as it is for now, because it reads the live gadget state while the control is shown, and I'm not sure that belongs on the interface.

Other files still need a look. Checkable.h needs a virtual SetChecked(short) whose signature matches exactly, and call sites that branch on the concrete type should move to the interface. With three bases there is probably a pointer-adjustment issue anywhere code casts between base types, so I should use proper casts. A test should set the state through a Checkable reference to a CheckBox, then check that IsChecked reports it both while the box is hidden and while it is shown.